The results dialogs carry their own copy of the resize logic. It stretches the grid to the lower-right corner with a fixed margin and pins OK and Cancel to the bottom-right edge. Other grid dialogs in the project need the same behaviour. Keeping a private copy here means fixes and tweaks drift apart between dialogs. I want the results dialogs to resize exactly as they do today, using the project's shared grid-dialog layout. They should keep no layout arithmetic of their own.

Today CDlgResultsBase::LayOut does all of the placing itself. It bails out if the grid, m_btnCancel or the IDOK control has no window yet. It reads the grid's current top-left in client coordinates through the local PlaceOf helper. It then resizes the grid to cx/cy minus that origin minus kGridMargin, clamped at zero with std::max. Cancel goes kButtonMargin from the bottom-right corner, OK goes kButtonMargin to Cancel's left, and the dialog is invalidated. None of this is specific to results dialogs. It is the generic "grid plus OK/Cancel" arrangement.

There is a shared routine, HLLayoutGridDialog in HLGridDialogLayout.h, which takes the dialog, grid, OK and Cancel windows and the new size. So LayOut can collapse to one call, and the anonymous namespace with PlaceOf, MoveTo and the margin constants can go, along with the <algorithm> include. I still need to check that the shared routine uses the same 50 and 10 margins, the same zero clamp and the same invalidation. Otherwise the dialogs will look subtly different after the switch. I could instead keep the local helpers and just make them public, but that adds a second home for the same logic rather than removing one.

The null guard matters. OnSize can arrive before the controls exist. Locally I keep only the pOk null check because I need to dereference it. The grid and Cancel window-handle checks have to live inside HLLayoutGridDialog, which I need to confirm. A test should resize a results dialog and check three things: the grid's right and bottom edges sit at the margin, Cancel and OK sit at the bottom-right with the button spacing, and very small sizes never give negative grid dimensions. It should also check that an early WM_SIZE before creation does nothing.